All the machine command handlers are member functions of one large Handlers class, declared in a single header. Activity, event and reference handling all sit in the same type. That makes the class hard to navigate, and every file depends on everything. Split the handlers into focused units by concern, and put the library's internals in a proper namespace. Handler behaviour must stay the same.

Today StopCurrentActivity is a member of Handlers and includes the catch-all handlers header. It closes the current activity's open period, using a period start column chosen per activity. It also closes open downtime, and user downtime (activity 100) finds no matching rows. It runs inside the caller's transaction and lets database errors reach the caller. The other activity handlers are moving to an ActivityHandlers class in the korvex7::internal namespace. They reach event work through an events_ member and part-start work through reference_handlers_. They also take a CommandContext in place of long lists of department, location, group, machine and time arguments. This file has to follow along.

For this function I am keeping the signature as it is: machine data ID, time, an unused machine ID, new activity and recordset. Its callers already hold these values, and changing the body gains nothing. So the work is to re-home it as ActivityHandlers::StopCurrentActivity, swap the include for the activity and event headers, and wrap the file in the namespace. The anonymous-namespace helpers then become nested inside it. The existing handler tests should still pass unchanged, especially that a user downtime leaves periods and downtime rows open. I still need to confirm that every caller resolves to the new class.